The settings window's backend tables break when rows get long. A long name, data folder or HTTP host added while the window is open, for example from the add-backend wizard, can be cut off or drawn over the next column. The growing window can also slide off the Explorer's screen. Separately, removing the local backend the Engine currently uses, when it is the last row, leaves the saved current-backend index pointing at nothing, so the configuration complains when it is read back. Both should be fixed and covered by tests at the Explorer's default window size.

The settings window tests draw inside a 1000×760 host window. The harness uses whatever client size the font settings give it. Neither matches the Explorer at its default size, and that is the size where the window has to be readable. To test against the real screen, I'll wrap the font settings in a small helper that sets the client to 1200×800, and make the host window the same size. The bound asserted later is then the real screen edge, not an arbitrary one.

On removal, the delete dialog erases the row and decrements `server_current_local_backend` only when the removed row lies above the current one. If the current row is removed from the middle, the unchanged index lands on the next entry, which is fine. If the current row is the last one, the index ends up equal to the new size, one past the end. The saved file then probably fails validation on reload. The fix in the dialog is to step the index back onto the row above in that case. The test needs to pin down all four positions. Removing the current middle row keeps index 1 with names a and c. Removing the current last row moves the index to 1 with a and b. Removing a row above the current one shifts it down. Removing a row below leaves it alone.

For each case I reset the local list to three freshly created directories, a, b and c, inside the config lock. I set the current index, draw two frames, and click "remove local N" and then "Remove". I check the resulting names and index, then release and recreate the Config instance. That reloads the written file, and I expect no error mentioning `current_local_backend` and the same index as before. Checking only the in-memory snapshot would not catch a file that reads back badly. Each iteration gets a `SCOPED_TRACE` so a failure names its case.

The layout problem comes from the tables being resizable. Column widths carried over from earlier frames, or from the layout file, don't follow contents that arrive later. The window also auto-resizes without being re-centred, so a wider table can push it past the right edge. The settings code will fit columns to their content every frame, wrap long texts at a width measured in font sizes, and keep the popup centred. The test should check outcomes rather than these mechanisms. It opens the window, then adds a long local entry and a long HTTP host with a high port, as the wizard would, and draws a few more frames.

The first assertion is that the last row's remove button ends at or before x = 1200, which means the window is still on screen. The second is, for every adjacent pair of cells in the new local row and in HTTP row 0, that the left cell's right edge is at or before the right cell's left edge. These rectangles come from `noted_item_rect`, so the window code must note a rectangle for each cell by name: local name, directory, used and remove, and for HTTP status, protocol, host, port and remove. The local ones are going in alongside the wrapping. The HTTP names still need a check that they are noted with matching strings. Otherwise the `ASSERT_TRUE(left && right)` check fails for a missing name rather than for a real overlap.

I'll also take a screenshot named `settings_long_rows`, so the wrapped layout can be looked at by eye. The geometric checks can't judge readability. Pixel-exact widths are deliberately not asserted, since they depend on the font.